The caption and text alignment settings in the Stampora form setup are bare integers like 0, so a reader can't tell what alignment a control gets without decoding the 3×vertical+horizontal encoding. Make these settings readable by name, without changing how any control looks.

Today `_CreateControls0` calls `well->SetTextAlignment(0)` and sets `text->Alignment = 0`. `DrawCaptionAndIcon` decodes the caption alignment as `alignment % 3` for horizontal and `alignment / 3` for vertical, with 0 meaning centered and middle. So 0 means centered both ways, but nothing at the call site says so. I'll give the horizontal and vertical parts named constants next to the other ifk enums. I'll use plain `constexpr int32_t` values rather than an enum class, because the value is arithmetic on two parts and `SetTextAlignment` takes an int. Then the drawing switch can use the same names. The well's 0 becomes `ifkAlignCenter`, which also requires including InterfaceKitSupport.h here.

The EditField's `Alignment` is a separate property with its own meaning, so it gets `fw::EditField::AlignDefault`. I still need to confirm that constant's value is 0. Behaviour has to stay identical, so a check would pin `ifkAlignCenter == 0` and `ifkAlignMiddle == 0`. It should also confirm a centered caption still draws at the same position.